Incremental search over a grid only finds typed text inside one column at a time. Users cannot type a code and a name together, separated by "%", to jump to or filter a row. Search should match across the row's searched columns, joined by "%".

Right now `IncrementalSearch` walks each data row from `FixedRows()`, case-folds every listed column on its own, and stops at the first column that contains the folded needle. Because of this, a needle like "A1%Alpha" or "1Al" can never match, even though both pieces sit side by side in the row. I want to build one string per row instead: for each listed column, add "%" and then that column's `TextMatrix` text. I then fold that whole string once and search it. This takes less code than folding column by column, and the `first`/`filterMode` handling after the match stays the same.

This joining has a known side effect. The separator now counts as text, so a bare "%" matches every row, and short needles can match across a column boundary. The old comment warned about exactly this, so that comment must go. The `GridSearchTest` case also asserts the per-column results, such as "%" finding row 2 and "1Al" finding nothing, so it has to be removed. With it goes the test file's `grid_search.h` include. A replacement test should pin down cross-column matching, for example "a1%alpha" finding row 1. It should also cover filter mode, checking which rows end up hidden.